The transport layer keeps its sockets and eventfds as plain integers. Every exit path has to remember to call close by hand. That bookkeeping is spread over listener startup, the accept loop, the per-connection worker, stop(), and the client connection's open and destructor. It is easy to get wrong: a new early return can leak a descriptor, or a descriptor can be closed twice. I want each descriptor in the listener and the client connection to be owned so that it is released exactly once, on every path, without hand-written close calls. Observable behaviour must stay the same.

Today TransportListener::State holds listenFd and stopFd as ints initialised to -1. start() creates a probe socket, a listening socket and an eventfd. On each failure branch it closes whatever is open so far, saving errno first because close may clobber it. stop() checks each descriptor for >= 0, closes it, and resets it to -1. acceptLoop() closes the accepted descriptor by hand when the listener is stopped or at maxConnections. serve() closes it when the acceptor declines and again at the end. TransportConnection's destructor closes fd_ and wakeFd_, and open() has to close the socket if the eventfd fails. None of this is wrong today, but every new return in these functions must remember the matching close.

The project has a move-only descriptor owner, UniqueFd, in platform/unique_fd.h, and other code is already moving to it. I will use it for listenFd, stopFd, fd_ and wakeFd_. Once those members own their descriptors, the TransportConnection destructor can be defaulted, and stop() becomes two reset() calls. A scope-guard lambda would also work, but it leaves the members as ints and spreads ownership again. Owning types make the ownership part of the class.

The accepted descriptor needs care because it crosses a thread boundary. I will move the UniqueFd into the worker lambda, which must be mutable, and serve() will take it by value. When acceptLoop() rejects a connection, a plain `continue` lets the UniqueFd go out of scope and close. That keeps the documented behaviour that the client sees its connection invalidated. In serve(), a declined connection simply returns and the descriptor closes before any byte is written. At the end I must still reset the connection explicitly before calling closedHandler, so the peer is closed before the handler runs, exactly as the manual close did. Inside serve() a local int fd taken from connection.get() keeps the read and write calls unchanged.

Errno handling has edge cases. In the bind failure branch I can now read errno directly, because nothing closes between the failure and the message. The chmod/listen/lstat and eventfd branches still call unlink before building the message, so they must keep saving errno first. In open(), I need the raw fd and wakeFd values before moving the owners into the TransportConnection, because the connect loop keeps using them. That is fine because the connection object keeps them alive. In start(), s.stopFd is assigned before the listening socket is moved into s.listenFd. If eventfd fails, the local fd closes on return and s.stopFd stays invalid. So a later start() still sees listenFd invalid, and the "already started" check on listenFd.valid() behaves as before.

The header for TransportConnection has to include unique_fd.h and change the private constructor and member types. The probe socket in start() becomes a const UniqueFd, so it closes when the stale-socket block ends, after the unlink, a little later than the old explicit close did.

Tests should keep the existing behaviour in place. A rejected or declined connection reads EOF without any accepted frame. Stop removes the socket. A stale socket gets replaced. The raw test helpers should return UniqueFd too, so the tests themselves stop leaking on ASSERT failures. A descriptor-count check before and after a listener's start/stop cycle, and around a refused open(), would catch leaks or double closes directly.